Several source files don't match the project's formatting style. In `IsUtf8`, the lead-byte length is worked out by one long chained conditional crammed onto a single line. That line is hard to read and hard to check against the UTF-8 lead-byte ranges. It should be laid out consistently with the rest of the codebase, and behaviour must not change.

`IsUtf8` decides each sequence length from the lead byte in one long nested ternary. Below 0x80 gives 1. 0xC2 up to but not including 0xE0 gives 2. 0xE0 to before 0xF0 gives 3. 0xF0 to before 0xF5 gives 4. Anything else gives 0, and 0 makes the function return false. On one line, the four ranges and the fallback are hard to compare. I'll break the chain so there is one condition per line, with the results aligned in a column and the final 0 on its own line. The conditions and their order stay exactly as they are, so rejection of 0x80–0xC1 and of 0xF5 and above is untouched.

This is whitespace-only. It goes together with the same reflow in the other files: long lines wrapped, trailing comments aligned, one-line function bodies expanded. That points to applying the project's formatter, not hand-editing. No new test is needed. The existing tests that pass stored Hindi text through this check should still pass unchanged, which shows the behaviour is the same.